Two clamp simulator tests, the 5 A alarm record (type 17) and the three-phase direct/reverse order record, find their saved record by requiring that the Site/Room/Object folder on the card holds exactly one file. If any other file lands in that folder, the lookup returns nothing and the tests fail, even though the record they expect was saved correctly. The tests should find the record of the expected kind by its name prefix, whatever else is in the folder. When that record is missing, the failure message should show the folder listing.

Today `only_record` writes `ls` of mem/Site/Room/Object into names.txt under the temp path and reads it back. It returns the first seven characters only when the whole listing is exactly eight bytes long, which is one seven-character name plus a newline, and "" in every other case. The callers then assert that the name starts with "-A" or "-P". So any second file in the folder, whatever it is, empties the name. The assertion then fails on `substr(0, 2)` of an empty string, and its message only prints that empty name, which says nothing about what the folder held.

I want the helper to search the listing for the prefix the caller expects and return the seven characters from that point. It also hands the raw listing back through an out-parameter so the caller can print it when the lookup fails. A failed `system` call gives an empty listing, and with an empty listing the prefix is not found, so the result stays "". The "exactly one file" idea could be kept with a relaxed size check, but that would still tie the tests to the folder's other contents. Matching the expected prefix says what the tests actually care about. The callers change to `ASSERT_FALSE(name.empty()) << names`.

There are edge cases. A plain substring `find` could match "-A" in the middle of some other file name, and that would return the wrong seven characters. This is probably fine given the record naming, but a later file-size assertion (740 bytes in the alarm test) or a decode would catch it anyway. If two records share a prefix, the first one in `ls` order wins. `substr(at, 7)` is safe near the end of the string because it clamps the length. The seven-character length is still hard-coded, as it was before.

No other code needs to change beyond the two call sites. The tests pin the behaviour: each must find its record, check its size or decode its fields, and report the folder listing if the record is absent.